The title search in the disc browser only looks through the index of the year currently shown. A reader who remembers an article's title but not its year has to search five times, once per year, and piece the answers together. I want a way to search the titles of all five years at once. Each result should show which year it belongs to, and the years should come in order. Opening a result should show that article under its own year. Unticking the option should bring back the ordinary one-year search, and the option has to be reachable from the keyboard and named for screen readers.

Right now, BULabel1Click either hands off to the full-text search when FullText is checked, or runs archive::search over m_yearIndex's lines and fills ListBox1 with TitleRows for that one year. Every title search is bound to the year on screen. The form already has otherYearIndex(which), which loads and caches any year's index so that a page from another year can be named. That makes it a natural source for a cross-year search, and its comment needs widening to say it is used for this too. Full-text search already covers all years, but it searches article bodies and is a different, heavier thing, so I would rather not route title queries through it.

I'll add a checkbox beside the year links, labelled "所有年份", with a tooltip, an accessible name and the year links' colour. It goes into tabStops just before the years and into setControlsVisible. When it is checked, BULabel1Click calls a new searchAllYears. That collects otherYearIndex for each of the YearCount years and builds YearTitleRows. That type probably still needs writing or checking: each row's text should be "year · title" and each row should carry the article's page. The list is fitted to those texts, and the no-match message is shown just as it is for a single year. The full-text branch stays first, so that box still wins. Toggling the checkbox re-runs a title search already on screen. It does this only when full text is off, the edit box isn't empty, and the list currently answers that query, so an unrelated list is not replaced.

There are some edge cases. A year with no hits simply adds no rows. Opening a row from another year has to select that year's link and name the window after the row's text; I expect that already follows the page's path, but I should confirm it with YearTitleRows. Unticking should give back exactly the current year's result count, with no year prefix on the rows.

The test should open 2002 and check the checkbox's accessible name and tab focus. It should toggle the box with Space, type "oicq" and press Enter, then compare the rows against a prefix list built from each year's index in disc::layout::Years order. That list must span more than one year and must not start in 2002. A second Enter should open the first row's page, leave row 0 current, set the window title, and check the right year link while BULabel7 stays unchecked. Finally, unticking the box should return the count for 2002 alone with no year prefix on the first row.